Across the unit test suite, the table-driven tests each declare their case table as an anonymous local struct, and the loops then read every field through a `c.` prefix. This is repeated in the catalog and unit-table tests, the parser tests, the abbreviation tests and the static-conversion tests. The struct declarations add noise, and the loop bodies are harder to read than they need to be. The wanted outcome: case tables and loops that read as directly as possible, with each field named once at the loop head. The cases, checks and trace messages should stay the same.

In this file, two tests build tables of anonymous structs. `QueriesAnswerFromTheRecord` has fields for unit, type, name, metric and imperial. `ComputedFactorsAreTheDoublesOfTheirExpressions` has unit and expected. Each loop then does `for (const auto& c : cases)` and goes through `c.unit`, `c.type` and so on. The struct exists only to give the columns names, and the loop repeats those names with a prefix. The same pattern appears in the sibling test files, and I want them all to read alike.

I plan to make each table a `const std::tuple<...>` array, using the same column types as before. The loop head will unpack each row with a structured binding. The names then appear exactly once, where the row is taken apart, and the body uses them bare. I could keep the structs and still bind them structurally, since aggregates support that too. But that leaves the struct declaration in place, which is the clutter I want gone.

A tuple puts the names at the binding, so the column order in the tuple type has to match the binding order exactly. Types help catch mistakes only where columns differ. In the catalog table, `metric` and `imperial` are both bool, so a swap there would compile without complaint. I will keep the existing order. The brace initializers must still construct tuples. Each row is all scalars and pointers, so copy-list-initialization into a `std::tuple` works. In the parser file, the rows that hold nested brace lists for `Entries` or `std::vector<U>` probably need checking against the same rule.

I need to add `<tuple>` to the includes in every file I touch. In the abbreviation test, a binding named `unit` would collide with the `unit()` helper, so I will name that binding `code` and hoist `unit(code)` into a local. In the settings-conversion test, the old field comment about the expected value becomes a comment above the table.

No behaviour should change. The same rows feed the same assertions, and `SCOPED_TRACE(unit)` and the `internalName(unit)` messages stay identical. The check is that every rewritten test still compiles and passes with the same case count. No new assertions are needed.